The grid view's tests check how it draws and follows the grid, but not three things the console relies on. Keys typed into a cell should each pass through the KeyPressEdit handler, which may swallow or replace them, and the result should reach the cell when the edit ends. A press on the ellipsis button of a "..." column should raise CellButtonClick, while a press on the cell's text should only move the current cell. And the model the view shows should obey Qt's item-model rules through every kind of grid change, because views and proxies crash or show stale data when it does not.

Today the view tests fill a small rates grid and check a few things. They cover the current index, merged spans and row heights, and the colour, foreground and alignment roles of a few cells. None of them types into a cell, presses the cell button, or watches the model's signals while the grid underneath it changes. Those three paths are the ones most likely to break silently: keys are routed through an editor, the button is hit-tested by hand, and the model has to turn grid-level changes into begin/end notifications.

For typing, I want a handler on column 3 that replaces ',' with '.' and clears any key that is not a digit, '.' or backspace (8) by setting it to 0. The view is set to flexEDKbdMouse with row 2 and column 3 current. A '1' sent to the view should open a QLineEdit and be typed into it. Then "a2,5x" goes to the editor, followed by Return. AfterEdit should then report exactly "2/3 12.5", which proves the 'a' and 'x' were swallowed and the comma replaced. The editor passes its text on only once the event loop runs, so the check has to be a QTRY_COMPARE, not a plain compare. One edge remains: the first key reaches the view, not the editor, and it must still land in the text rather than only open the editor.

For the button, column 1 gets CellButtonList as its combo list. The test asks the view for the button rectangle of cell (4,1) and expects it to be non-empty, and expects an empty one for (4,3), whose column has no list. A click at the button's centre should record "4/1" and make row 4 current. A click near the top-left of cell (2,1) should move the row to 2 without a second signal. The view needs a way to give that rectangle; I still need to check that it does, since otherwise the test would have to guess pixel positions.

For the model rules, I prefer Qt's QAbstractItemModelTester in QtTest reporting mode to hand-written signal spies. It checks row and column counts against inserts and removals, index validity, parent rules and the ranges of dataChanged. Hand-written spies would cover only what I think of. The test drives the grid through a string-named sequence of changes, so each data row reads as a script. After each step it checks QTest::currentTestFailed and fails with "after" plus the step name, because the tester's own message does not say which change caused it.

The sequences should reach the edges. Rows go up, down, to zero and back up. Columns go up, down to one, and up again. Rows are added with AddItem at position 2, removed with RemoveItem(3), sorted numerically descending on column 3, and cleared. Cells change through text, back colour over the whole body, a check state, a column format and free merging of a row. There is also a shrink followed by whole-grid colour and a column format. That case matters because those changes use Rows() and Cols() after the shrink, and any dataChanged range still sized to the old grid would be out of bounds.

The file needs the QAbstractItemModelTester and QLineEdit includes, and a small helper beside fillRates that performs one named change. The change kinds should match what the console's code actually does to a grid while a view shows it.